The lesson menu's entries, with their order, texts, kinds, accelerator keys and enabling rules, live only inside the Qt window. The page that draws the same program in the browser gets the canvas controls from the shared design but gets nothing about the lesson menu. It therefore has to keep its own copy, which drifts. The page's design should carry the full lesson menu, taken from the same description the window uses.

DesignForPage builds one object for the page. It holds the control table, the arrow-key rectangles and sizes like twipsPerPixel and the client size, but it has no lesson menu. The window is being changed so that LessonMenu builds its QActions by walking LessonMenuEntries() from the shared lesson_menu_design header. That leaves the page as the only consumer without this list. I'll convert each MenuEntryDesign into a plain JS object and push it into a "lessonMenu" array in entry order, so separators and their positions come through as well.

The enums become strings through small lookup tables indexed by int(kind) and int(enabled): "tool", "action", "model", "separator", then "always", "flightEnded", "canReplay", "canPause", "canStep". These tables have to match the enum order in the design header, so that needs a check. I send the page its own pageShortcut when one is non-empty and fall back to the shared shortcut otherwise, because the browser may need a different key. Separator entries probably carry empty name and text, and they pass through untouched. A test should check that the array length equals the design's entry count, that each kind and enabled string matches its entry, and that the pageShortcut fallback works.